In the main window, picking a store only shows its tax regime. It does not say which company the store belongs to, or how many establishments the generated file will cover. The file is the company's, so the operator should see the company name, its CNPJ root and its establishment count next to the regime, and the line should update as the store changes.

The buffer and note count fields are also too narrow. They are capped at a small width, so a large count such as 1000000 only shows its last digits. Each of these fields should show its whole value, and a value that still does not fit should show its start.

The window logic now keeps a caption in lblEmpresa that names the company of the chosen store, or holds the error text if the company cannot be worked out. The Qt window mirrors the logic's labels in Espelha through EspelhaRotulo, as it already does for RxLabel1 and lblValidacao. So I add an empresa_ QLabel, build it in CriaJanela with the object name "lblEmpresa", and place it in the store row after regime_ with the same 12-pixel spacing and before the stretch. Then I mirror it alongside the others. The header needs the member declared.

The three count fields currently get setMaximumWidth(90). A long count gets clipped, and because the line edit's cursor sits at the end after setText, what shows is the tail of the number. That is misleading. Instead of picking another hard pixel cap, I set a minimum width from the font metrics: the advance of nine zeros plus some room for the frame. That covers 1000000 with margin whatever the font. I also reset the cursor to position 0 after Espelha writes a new text into any mirrored line edit. If a value is still wider than its field, for example after the layout shrinks, the start stays visible. This runs inside the Quieto guard, so no change signal fires back into the logic.

The GUI test should check that each of edBufLinhas, edBufNotas and edNotas has a minimumWidth larger than the advance of "1000000". It should also check that switching stores updates lblEmpresa with the root and the establishment count, using singular and plural correctly. Finally, a branch should show the head office's regime, and a store of another company should show its own regime and file name.